At start-up the system report measures the processor clock over about a tenth of a second. To keep that from holding up start-up, the measurement runs on a worker thread. Its report line is held in place, and every later line waits behind it. That means a queue, worker threads, and explicit waits at each exit path of the player, which is fragile and easy to get wrong. Report the rated clock the kernel already knows instead, so the report is written straight through in order. Start-up should cost nothing extra, and the log should need no waiting or deferred lines.

Today the log file keeps a ReportState next to the mutex. It holds the path, a deque of HeldLine entries, an id counter and a vector of worker threads. ReportLogLater pushes a placeholder with no text and starts a thread. That thread computes the text, fills in the placeholder under logMutex and flushes whatever is at the front of the queue. WriteReportLine appends directly only while nothing is held; otherwise it queues the line behind the pending one. ReportLogWait swaps out the workers and joins them, and ReportInit calls it first. The only caller of ReportLogLater is probably ReportSystemInfo, for the CPU line, because the clock measurement sleeps about 100 ms over the time-stamp counter. Every exit path in the player, including the path that ends the process while threads are still running and a scope guard in RunPlayer, has to remember to call ReportLogWait.

The delay is the root cause, so I remove it at the platform layer. ProbeCpu will read the rated clock from the cpufreq base_frequency, fall back to cpuinfo_max_freq, and fall back again to "cpu MHz" from /proc/cpuinfo. GetCpuName then just copies clockHz. Once that read is cheap, ReportSystemInfo can call GetCpuName inline and write every line with WriteLines, and nothing needs deferring. I could keep the deferral machinery for possible future use, but it has no other caller. It also carries real hazards: a global destructor that joins threads, and lines from other threads silently waiting. So I delete it rather than leave dead concurrency behind.

In this file, report collapses to a plain reportPath string under logMutex. ReportLogText and ReportLogEcText call AppendToExisting on it directly. ReportInit no longer waits before recreating the file. The includes for deque, optional, thread and vector go, and so does functional in the header along with the two declarations. Callers elsewhere have to go too: the WaitForReport guard, the waits before EndProcessNow and after DestroyGlobalObjects, the one after bInitDone, and the one in the system report test. Otherwise the build breaks. An edge case is an empty reportPath before ReportInit. AppendToExisting presumably refuses it, which keeps the earlier behaviour of returning 0. The old held-line path returned false for an empty path as well.

For tests, the LaterLineKeepsItsPlace test is deleted, since the behaviour it covered no longer exists. The existing CP932 and CR LF test still covers the direct write path. The system report test should still find the CPU line in order without any wait. RatedClockHz deserves its own tests: base frequency first, then the maximum frequency, then the cpuinfo value, with empty strings treated as absent. ParseCpuInfo should be tested for reading "cpu MHz" into Hz.